The days-of-cover threshold for the stock sheet now sits on the report request itself, so it is carried from the batch runner's entry through validation and assembly. It is only relevant when a workbook is written, and the window's output dialog already picks its own value. The threshold should belong to where the report is written, so it stops travelling with every request.

Today `EntradaRelatorio` and `ParamRelatorio` each hold a `diasCobertura` that defaults to `kDiasCoberturaPadrao`. The batch runner fills it from `--cobertura` (`args->diasCobertura`), `conferirSolicitacao` copies it into the request, and `MontagemRelatorio::montar` copies it into the result. None of the load, consolidation or listing steps read it, because only the workbook's stock sheet does. That misplaces a setting the request comment calls read-only for the whole run. My plan is to drop the field from both structs and give `ArquivoDoRelatorio` a constructor parameter for it. `entregar` then sets `r.diasCobertura` on its copy of the result just before `salvarRelatorio`. The result type probably keeps its own `diasCobertura` member for that. I keep the constant in the header, moved above the request's comment so it documents itself, because the batch runner and the window still default to it.

Elsewhere, the batch runner builds the destination with `args->diasCobertura` and hands it to `controle.iniciar` together with the request. That signature change and the `falhaNaEntrega` rename need a look across the rest of the controller, and so does the window's output path, which has to pass its dialog's value. A test should check that a workbook saved through `ArquivoDoRelatorio` with a given value uses that threshold, whatever the request held.